Fleet commands registered on the request handler with add_command are bolted on after parsing. The parser rejects them as unknown_command, and the session then notices that error, re-parses the raw text, and runs the command. The parser should instead accept any name the handler knows and hand back an ordinary request. Those commands would then flow through the same answer path as built-in ones and never be sent to a robot.

Right now parse_request only knows the built-in commands. Any other name goes through parse_checked and ends in a rejected_request carrying daemon_error::unknown_command. client_session::handle catches that case by checking the error name string, looks the name up with handler_.find_command, parses the text a second time with json::parse, and builds the reply itself. That is fragile: it relies on the error name, it parses twice, and these commands skip answer entirely. I want the parser to take a predicate over names. When the name is unknown but the predicate accepts it, the parser returns a request whose args hold the whole request object. This comes before the unknown_command fallthrough, so built-in names and their validation errors still take priority. An empty predicate keeps today's behaviour.

goes_to_robot has to exclude the new alternative. robot_command_runner needs an overload for it so the visitor still compiles. answer should dispatch to a run_extra that looks the command up again; if that lookup fails, because the request was parsed against a different table, it replies unknown_command instead of crashing. Tests should cover three things. An added command gets its result and its error as the reply. An unregistered name still gets unknown_command. A built-in name that is malformed keeps its specific error.